Enabling or disabling a weapon's trail does nothing visible right now. The weapon only records the flag and logs a placeholder note whenever a trail record is set. Toggling the trail during a swing should actually start and stop the trail effect that belongs to the weapon, so that trails appear in play.

Today EnableWeaponTrail and DisableWeaponTrail set trailEnabled. Then, if weaponTrailRecord is non-empty, each one calls ReportSeam("Weapon", "WeaponTrail::Start"/"Stop") and nothing else. The trail object was never real, because ItemCharacterServices::CreateWeaponTrail returned 0. That function now builds a WeaponTrail through ObjectManager and returns its object id. The weapon keeps that id in its weaponTrail handle, so I can look the trail up by weaponTrail.GetId() and call Start or Stop on it.

I key off the typed GetObject<WeaponTrail> lookup instead of weaponTrailRecord.empty(). A record name can exist while creation failed and the id is 0, or after the trail object is gone. A null lookup then just skips the call, and trailEnabled is still updated in both cases. This needs the WeaponTrail header. The SeamLog include becomes unused here and can go. A test should check that, with a trail created, enabling calls Start and disabling calls Stop. It should also check that a weapon with no trail object toggles the flag without crashing.